The scan-run class still follows the old naming: its member functions are capitalised (OnPlay, SetObserver, WaitForScanThread and so on), and its fields carry type prefixes such as m_pObserver, m_nStops and m_nActiveThreads. Much of the rest of the code base is moving to lower-camel-case functions and plain m_ field names, so this class reads differently from its neighbours and makes callers mix two styles. I want the class's public and private names brought into line with the newer style, with no change in behaviour. Call sites in the application, the command line and the tests should read consistently.

The class declares onPlay and onStop, the setters for fetch options, link rules and the observer, requestShutdown, isScanThreadActive and waitForScanThread as its public surface. All of them are spelled with a leading capital today. The private helpers are capitalised the same way: PrepareRun, ScanThread, BeginDeferred, FetchInOrder, Commit, Progress, EndOfRun, EndObserved and MarkStopped. Three fields carry Hungarian prefixes: m_pObserver, m_nStops and m_nActiveThreads. The other fields (m_panes, m_checker, m_fetchOptions, m_linkRules, m_stateMutex, m_run, m_thread) already fit the target style, so they keep their names.

The neighbouring code is being converted at the same time. The fetcher's Cancel becomes cancel, the panes' ProfileRowCount, IsProfileTicked and SetProfileStatus become lower camel case, and LinkRules' m_bRender and m_nLinkFarmLinks lose their prefixes. A half-converted class would sit awkwardly among them. That is why I rename every declaration here instead of touching only the public API.

This is a pure rename. No signature, default or member order changes. The thread entry point passed to std::thread becomes &ScanRun::scanThread, so the definition and that call site must match. Every out-of-line definition in the implementation file has to follow: the destructor's calls, requestShutdown, waitForScanThread, onPlay and prepareRun, and the uses of m_stops and m_activeThreads. The file-local helpers there, such as the run-rows parser and the flag setters, get lower-camel names too. Callers such as the application's destructor, which holds the run as m_scanRun, need updating. So do the command-line path and probably the tests; I still need to look through the whole project for remaining uses of the old names. The global flags like g_bScanRunning stay as they are for now. The comment over m_stateMutex names the guarded field, so it should name m_stops.

The main risk is a missed call site, and the compiler catches those because no old name survives as an alias. Tests need no new assertions. The existing scan-run tests should build against the new names and pass unchanged, which shows behaviour did not move. In particular, that covers a play while the previous thread is still active (the deferred path) and shutdown followed by waiting for the thread.